Dunning with due dates in a foreign currency does not give the same total on every document. Today the customer letter, the list by due date and the list by customer can disagree about how many Euros a customer owes. The list totals in particular do not convert each foreign due date at its own date's rate and round it the way it prints. All three should ask for the same Euros: each due date at the rate of its own date, rounded line by line. When a currency has no rate at all, the letter and the lists should stop and say "Conversion impossible de la devise …". They must not count the foreign amounts as Euros, and the customer's dunning levels must stay untouched.

Letters and lists get their due dates through the report script's INITSQLRELANCE and MYSQLRELANCE calls in FrmEditRel::FROMQELIMPR. Both build the query with CreeRequeteRel from m_currentKey, or with no key when there is none. A letter run has a current customer, so the letter can work per customer. A list runs over many customers and probably has no current key. So the list script cannot ask for one customer's due dates and convert them one at a time. It is left to total whatever the query hands back. That is most likely how a list ends up summing the customer's dollars once, at the dunning date's rate or not at all, while the letter does something else.

I will let the list name the customer and account it is totalling. When the script passes more than two arguments, I build a DunningKey from the second and third arguments and hand it to CreeRequeteRel. Otherwise the current key is used as before. The other option the code suggests is to convert the customer's foreign balance once inside the script, at today's rate. That is exactly the wrong answer: it uses the wrong date's rate and it rounds only once, so the printed lines would not add up to the printed total. Reusing the same per-customer query that letters rely on keeps one conversion path for all three documents.

The rounding case needs a concrete check. Take two dollar due dates dated thirty days back, at a rate of 0.9, with the rate changing to 0.8 since yesterday. 0,05 $ becomes 0,06 € and 1 111,11 $ becomes 1 234,57 €, so the customer owes 1 234,63. Converting the dollar sum once at 0.9 gives 1 234,62. Converting at the newer rate gives something far off. Either mistake shows up in the test.

The second case is a currency with no rate at all. The run has to stop with the reason rather than fall back to treating dollars as Euros, and it should stop before any dunning level is written. So lastRunInterrupted is set, no total is printed, exactly one message appears, and the sum of Abs(NumRela) over Echeance is the same as before the run. The lists must behave the same way, since they now go through the same conversion.

The tests live with the currency end-to-end tests, which use StoppingDevices and OnePrinter, with IMPREL set to "N". The first test sets up two USD rates, 0.9 from 2020 and 0.8 since yesterday. It settles all of Dupont's existing due dates, then reopens two as dollars: 0.05 and 1111.11, dated thirty days back. The letter's "Total restant dû" must read 1 234,63. Then, with Saisie(6) set to "L" and Saisie(7) set to "I", each of the two list parameter rows must print "Total à relancer". That figure is the Euro due dates up to the dunning date taken from Saisie(1), plus Dupont's converted amount. No message may appear. I also check that only those two foreign due dates are open, so nothing else can skew the expected total.

The second test declares USD with no rate lines and moves one of Dupont's open due dates to USD. It expects the interrupted letter, the single "Conversion impossible de la devise USD" message, the unchanged levels, and the same message with no total for both list rows. Both tests restore the devices, the printers and the report engine's printer inside the run, and the devices and the printers again afterwards, so later tests see the normal services.